The service only accepts invocations through the embedded device's control socket, so on a desktop there is no way for zunaroctl or anything else to deliver an invoke request or read the service's state. The service should be reachable on the desktop session bus, where an invocation reaches the running service's invoke managers just as a control-socket invoke does on a device. A caller should get an error back when the service cannot take invocations yet.

Today the live-object registry owns the control server. The first InvokeManager to be added opens it through ControlServer::open(), and removing the last one resets it. That ties the registry to one transport. A desktop D-Bus endpoint needs the same "deliver an invocation to every manager" step, but it would have no way to reach it. So I'm moving transport setup behind hooks that the platform backend supplies. The registry calls firstInvokeManagerAdded(manager) when its list goes from empty to one, and lastInvokeManagerRemoved() when it empties. The embedded backend probably opens and closes the control server there, and the desktop one claims the bus. I'm also tightening removal so the hook only fires if the manager was actually in the list. A stray remove on an empty registry must not tear anything down.

The shared step becomes deliverInvocation. It emits invoked(request) on each manager and returns false when there are none, which the bus slot turns into an error reply. A slot may delete another manager during emission, so I snapshot the list as QPointers and skip any that have become null. The return value reflects the snapshot, not how many managers survived. The header needs InvokeRequest included, and the backends header still needs a look to declare the hooks. Tests should pin down three things: the hooks fire exactly once per empty/non-empty transition, delivery with no managers returns false, and deleting a sibling inside a slot doesn't crash.